The shared test helper header used by the icon, palette and command-line tests has grown more verbose than it needs to be. It still offers the standard 16-colour list as a separate public helper, although the render test that compared drawn pixels against that list is being dropped, and several small helpers are written at greater length than their logic needs. Trim the header so it is shorter and easier to read, without changing what any remaining helper returns. The colour tables, the test picture and the results of running brevane-cli must all stay exactly the same.

Today the header exposes `basicColours()`, a static array of the 16 standard 4-bit palette colours as `QRgb`. `basicTable(bits)` calls it to build a blue-green-red-0 table of `4 << bits` bytes. The table fills the first `min(16, 2^bits)` entries and leaves the rest zero. The only other user I know of is `nearestTableColour` in the icon render tests, which checked every drawn pixel against that list. That test goes away along with its `distance` helper. So I plan to move the array into `basicTable` as a function-local static. Before I do, I need to grep the icon, palette and command-line tests to confirm that nothing else calls `basicColours()`, because any remaining caller would stop compiling.

Inside `basicTable` I want to stop calling `qBlue`, `qGreen` and `qRed` separately for each entry. A `QRgb` is laid out as 0xAARRGGBB, so shifting it right by 0, 8 and 16 bits and truncating to `quint8` gives blue, green and red. That is exactly the byte order the table stores at offsets 0, 1 and 2. A short loop over k from 0 to 2 writes those three bytes, and offset 3 stays at the zero the vector started with. I will add a one-line comment saying that the low bytes of a `QRgb` are blue, green and red, so nobody reads the shift as a mistake. The bounds need care at both ends. For 1-bit and 2-bit tables only 2 or 4 entries are written. For an 8-bit table, entries 16 to 255 stay black. Both are unchanged because the loop limit is unchanged.

In `runCli` I can drop the named local. On a timeout I return `{}`. Otherwise I build the result in one brace initialiser: exit code (or -1 for an abnormal exit), then stdout, then stderr. This depends on `CliRun` being an aggregate whose members are declared in the order exitCode, out, err, and whose defaults mean "did not run". I need to check that struct definition before relying on it. If the order differed, the fields would be swapped quietly without any compile error.

`patternAt` becomes a single conditional expression with the same test `(x * 3 + y * 5) % 7 == 0` and the same fallback colour. That keeps magenta at (0, 0) and scattered through the picture in the same places. I will also cut the opening comment to one line. Its list of every helper goes stale as soon as anything changes, and cutting it back to the helpers that remain is the point of this work.

No new test is needed. The existing tests pin this down: palette and icon tests build 1-, 4- and 8-bit images from `basicTable`, and the CLI tests check exit codes and output. If the byte order or `CliRun` field order were wrong, those comparisons would fail. I will build the full test set and confirm everything passes unchanged, and that the render test compiles now that `basicColours` is gone from the header.